Running a script file of many short statements takes far more processor time than the statements themselves need. The cost is in how each statement gets to the statement thread, not in the database. I want a file's groups to run much faster. While they run, the window must still respond, and the progress bar, the "группа %d, элемент %d" status, the details log and the group conditions must behave as they do now. Errors must still be logged and still mark the file as failed. The commit and the BLOB filling must stay where they are.

Today `TScriptFileRunner::Run` reads the file with a `TScriptReader` and loops over `NextGroup` itself, calling `RunGroup` for each group. `RunGroup` and `RunStatement` check conditions through `context_`, which is built with `run.view`. They set the status text, call `ProcessMessages`, execute each statement through `ExecuteStatement(run_.connection, ...)` and move the progress with `MoveProgress(run_.view, ...)`. All of this runs on the window's thread. `ExecuteStatement` probably hands each statement to the statement thread one at a time and waits. For a short statement, that handover costs more than the statement itself, so a file of thousands of short statements spends most of its time switching threads.

The fix is to move the whole group loop onto the statement thread in one handover, using `RunOnStatementThread` with the connection. The second callback probably runs on the window's thread between its event rounds, and I use it to deliver progress. Once the loop is off the window's thread, nothing it touches can call the real view directly. The relay in the new `app/progress_view_relay.h` queues every view call and replays it in order when `Deliver()` runs on the window's thread. That includes `ProcessMessages`, so the window still processes events at the same points of the run. The relay also keeps its own copy of status, range, position, button state and detail lines, so reads like `StatusText()` made from the work thread answer as if the calls had already landed.

That shapes how I split the class. Everything that runs per group needs a view that is the relay: the conditions, the statements, `Log`, `AddShare`, and `context_`, since `TScriptContext` holds a view. So I move it into a new `TGroupRunner` that takes an `IProgressView&` along with `start` and the group count. `TScriptFileRunner` keeps `Run`, `Commit`, the BLOB step and its own `Log` on `run_.view`, because those stay on the window's thread. A new `RunGroups` builds the relay and the group runner, makes the handover, and copies a false `Result()` into `result_`. I could have given `TScriptFileRunner` a view parameter and kept one class, but then its members would mix two threads and two views. Keeping them apart makes it clear which code may touch the real view.

Edge cases need care. If a statement throws with `stop_on_exception`, the exception must still leave `RunGroups`. Before it does, I call `Deliver()` so the log lines and status written up to the failure reach the window. After a normal end I deliver once more to flush the tail. The relay makes the work wait once 1024 calls are pending, so a fast file cannot pile up an unbounded queue if the window falls behind. `Add` skips that wait on the window's thread itself, which avoids a deadlock. `path_` in the group runner is a reference to the outer runner's string, which outlives it. `start_` is passed by value after `Run` has set it.

On the hot path I also stop rebuilding the "группа %d, элемент %d" format on every statement and keep it in a function-local static. Besides that I add the include and leave `Commit` and the BLOB status alone. Whether `RunOnStatementThread` nests correctly with the per-statement handover inside `ExecuteStatement` still needs a look. When it is already on the statement thread, it should run the statement directly.

Tests should pin down the relay: the real view gets no calls until `Deliver`, then gets them all in their original order, including clear, button, image and process calls. Reads through the relay should reflect pending writes. A work thread that gets more than 1024 calls ahead should block until delivery. For the runner, a failing statement should still produce its details line on the real view and a false result. A thrown stop should still flush what came before it.